When the fitted frame's edges fall on device-pixel centres (an odd number of pixels beside it), the pane's pre-scaled picture paints a different pixel at the edge than Qt's own drawing does. It is also sampled up to half a pixel off. The scaled picture should cover the same pixels as Qt's fill and sample at the same places, and tests should pin this down.

Today CMPictureFit::Covered counts a pixel as painted from the first centre at or past the left edge up to the last centre left of the right edge. Qt's raster fill does the reverse: a centre on the left or top edge is not painted, and one on the right or bottom edge is. So with an odd margin the covered rectangle is shifted by one pixel. Publish also scales only when the covered size differs from the decoded size, and then stretches straight onto the covered pixels. That ignores any fractional offset of the real target, so the filter samples up to half a pixel away from where Qt samples. I'll make Covered use floor(edge·ratio − 0.5) + 1. FitCovered will also hand back the device-space target, and Publish will scale with the origin and target size whenever the frame does not lie on whole pixels, not just when the sizes differ.

In looksAsTodaysDrawing I'll add rows whose fitted edges fall on pixel centres: a 1920×1080 frame in an 896×517 pane, and a 3840×2160 frame resized from 1670×1077 to 896×517. Both must still reach 40 dB. The comment should then say that both paths sample at the same places and differ only in rounding.